The helper that writes ship-design text blocks for tests, with the `POD_COUNT_LISTED` sentinel, lives privately inside one test file. Other test suites now need to load ship designs too, for example to give a running level its ships, and they can only get it by copying it. Move the design builder and its sentinel into the shared ship test fixture so every test writes designs the same way.

Right now this test file defines `POD_COUNT_LISTED` and `Design` in its anonymous namespace. `Design` builds a SHIP_CONFIG block with ident, hull (default "hull_a"), numPods, storageSlot and one pod entry per "x, y|TYPE|ident" string. It splits each pod string on the first two bars and adds two weaponGroup blocks from the index lists. numPods is the real pod count unless the caller passes an explicit value, which lets tests state a count that disagrees with the pods. The shared fixture already holds ComponentSection, StandardComponents and ParseText. A new helper there, AttachLevelShips, loads design text into a CShipLevelData database, so level-based tests need this builder. Keeping a second copy would let the two drift apart.

So I am moving the body unchanged into the fixture source and deleting it here. `FullDesign` and the other local helpers probably just call the shared version. The defaults and the sentinel have to go in the fixture header now, because the fixture definition has no default arguments. I still need to check that the header declares `Design` with the same defaults, so that short calls such as the two-group and default-hull forms still compile. Only the header should keep the definition of `POD_COUNT_LISTED`, with its value, -1000. The existing design tests, including those that pass a mismatched pod count, should pass unchanged, since the text they generate is identical.